When another login commits to the database while this program's update command is running, those transactions fall inside the range the backup record notes as the program's own work. The way back then restores the backup and silently throws away the other user's changes, for example a price someone edited mid-update. Restoring should instead refuse whenever someone else may have written during one of the program's commands since the chosen backup, and say so, so that nobody's work is lost. Records written by the current version must still be read.

Right now a backup record line holds ten tab-separated fields, in the order of RecordedBackup. The last one is the list of own transaction ranges. The parser accepts a line of eight to ten fields so that older records still read. noteOwnWork merges [first, next) into ownRanges on the database's newest backup, and raises transactionAfterOwnWork to cover it. recordOwnWork calls noteOwnWork with the first transaction as the command began, and the way back treats everything in ownRanges as the program's to undo. Nothing records whether someone else was active while a command ran. A foreign commit during the command therefore sits inside an own range and is indistinguishable from the program's work.

The session can already tell after the fact whether others may have changed the database between two marks. othersMayHaveChanged compares transaction and attachment counts beyond the program's own, allowing for backups made meanwhile. The run wrapper will take a mark when the command's own work begins and, when noting the work, ask that question. Backups made in between matter, so the session needs a count of backups recorded in this run. I increment it in recordBackupMade, after the rehearsal-copy check and before writing the record. The answer goes down as a flag to recordOwnWork and on to noteOwnWork.

I could mark the whole backup as tainted, or drop the range from ownRanges. Dropping it would make the way back treat those transactions as foreign and refuse too, but with a misleading message. It would also weaken the transactionAfterOwnWork logic. I would rather keep ownRanges as they are and add a separate sharedRanges list alongside them, holding the ranges in which others may also have written. The refusing side can then name the exact span, first to next minus one, in its message. The list is not merged the way ownRanges are. Each shared command just appends its [first, next).

The format grows to eleven fields, so kFields becomes 11 and the lower bound becomes kFields - 3. That keeps accepting eight-field and nine-field lines as before, and ten-field lines from the version just before. The eleventh field reads through fields.value(10), which is empty for older lines. rangesFrom has to accept an empty text as an empty list, which I expect it already does, since the ownRanges field is optional the same way. A malformed shared field rejects the line, like a malformed own field. The line writer appends a tab and the shared ranges. The default argument on noteOwnWork keeps other callers compiling.

Whatever clears ownRanges must also clear sharedRanges, or a stale shared range would block a later restore for no reason. In restart the restored backup starts afresh with no own work. In renumber the numbering starts again and the own range becomes {0, next}. Both get sharedRanges cleared. On the probe side, attachmentNumberNow's probe is itself an attachment of this program and must be counted as own. When comparing two marks, the later mark's own probe is not between them, so one comes off ownMade. Otherwise the check would see phantom foreign attachments, or miss one.

The test should run an update through the server with a slowed step. While the update waits, another login commits a price change. The update should still end with code 0. A restore with --yes should then refuse with exit code 3 and stderr containing "zacal v databazi transakce i nekdo jiny", and the other login's price, 4242, must still be there. The existing test about commits during the protocol should keep passing, and a round trip of records in the old and new formats is worth checking too.